The helper that writes a process's local declarations has the generic name `write_declarations`. That is easy to confuse with other declaration writing in the generator. It should be renamed so the name says it emits `machine.process_declarations`. Generated VHDL and Verilog output must stay exactly the same.

Right now `write_declarations` takes a `MachineGeneration` and does one thing. It writes `g.machine.process_declarations` through `write_text` at an indent of `g.base + 2`. Its only callers in this area are the two branches of `write_begin`. For VHDL it runs before the `BEGIN` keyword. For Verilog it runs after the `begin : name` line and its newline. The trouble is the name. This code generator also deals with other kinds of declarations, probably signal or port ones, and "declarations" alone doesn't say which. So I'm renaming the helper to `write_process_declarations` to match the field it prints.

It's a rename and nothing more. The body, the indentation, the language conditions and the order in `write_begin` stay as they are. I considered folding the helper into `write_begin`, but it is called on two separate paths, so keeping a single named helper is clearer. I still need to search the project for any other callers or forward declarations of `write_declarations` and update them. Existing golden-output tests for VHDL and Verilog process blocks should keep passing unchanged, and that is the check that output is identical.